Two problems in the string helpers. First, the Latin upper-casing helper does not handle three characters that have no capital inside U+00C0–U+00FF or that carry no case in that range: the micro sign, ß and ÿ. They should upper-case the way Unicode does: µ to Greek capital mu, ß to "SS" and ÿ to Ÿ. Second, the ASCII case-insensitive substring search checks text one byte at a time. It now sits on hot paths such as checking Content-Type values for "charset", so it needs to be faster. Its results must not change.

In AppendUpperLatin, a 0xC2 lead byte is copied through unchanged unless the next byte is 0xB5, the micro sign. A 0xC3 lead byte is upper-cased by subtracting 0x20, except for ÷, and skips ß (0x9F) and ÿ (0xBF). Those three pairs fall past these branches. I still need to check what the following code does with them, but they are clearly not upper-cased properly. Each one needs its own branch ahead of the general case. The micro sign becomes "\xCE\x9C", ß becomes "SS", and ÿ becomes "\xC5\xB8". In each case i is advanced past the second byte. Everything else in U+0080–U+00BF is still copied as is. Everything else in the 0xC3 range still goes through the existing subtraction rule.

FindIgnoreAsciiCase currently lowers the needle's first byte and, at every position, compares it with the lowered text byte. Only when those match does it call EqualsIgnoreAsciiCase on the rest of the needle. That costs a branch per byte, even on long values with no match. I want to test eight bytes at once. I OR every byte with 0x20 and XOR the result against the needle's first byte folded the same way. Each candidate then becomes a zero byte. I find the zero bytes with the exact form that cannot borrow across byte lanes, `~(((x & ~H) + ~H) | x | ~H)`. This matters because the cheaper has-zero trick can flag false positives, and I walk every set bit with countr_zero. The mapping from bit to byte position is only right on little-endian machines. So the word loop only runs there, and a byte-at-a-time loop handles the tail and any other byte order. I load each word with memcpy so there are no alignment or aliasing problems. The alternative is to call a plain find for the lower case and again for the upper case and take the earlier result. That scans the text twice.

The catch with folding by 0x20 is that it merges pairs that are not case pairs, such as '@' and '`', or any two high bytes that differ only in that bit. So each candidate is confirmed by matchesAt. When the needle's first byte is a letter, matchesAt compares folded bytes. Otherwise it requires the exact byte, which is what AsciiLower gave before. After that it checks the rest of the needle case-insensitively.

The bounds need care. I return npos up front when `from` is past the end or the remaining text is shorter than the needle. The old loop condition covered these cases implicitly, and returning early also keeps `last = text.size() - needle.size()` from underflowing. The word loop runs while `i + 8 <= last + 1`. That way every position in a word is a legal start, and matchesAt never reads past the text. The empty-needle case keeps its existing early return.

Tests for the search should cover these cases:
- a match at each of the eight offsets inside a word, and one that starts just after a word boundary;
- a match at the last possible start;
- a `from` value near the end, and one past the end;
- a word holding several false candidates before the real one;
- non-letter first bytes whose twin is in the text, such as '@' versus '`' and high bytes;
- texts shorter than eight bytes.

For upper-casing, the tests should pin down the micro sign, ß, ÿ, ÷ and a byte below 0xA0 after 0xC3.